The commands that speak elapsed time, remaining time and total length say nothing while a video plays. They only work for audio, and only while its tempo processor is active. Someone listening to a video has no way to hear where they are or how long the video runs. These commands should speak the video's position, time left and length during video playback. Audio should behave as it does now. When nothing is open, the commands should stay silent.

Right now SpeakElapsed, SpeakRemaining and SpeakTotal all ask SpeakableProcessor for a TempoProcessor. That helper returns nullptr when IsVideo(state) is true, when output_stream is 0, or when the processor is inactive, so video is excluded on purpose. The reason was that there was nothing to ask. The video transport hooks were stubs that logged "not built" and returned position 0, and there was no duration call at all. The video engine now offers VideoPositionSeconds and a new VideoDurationSeconds, so video can be answered.

A helper that returns a processor pointer can't describe a video, because there is no processor. The other option would be to branch on IsVideo separately in each of the three Speak functions, but that repeats the source selection three times. Instead I'll have one function, TimesToSpeak, return an optional pair of position and length, filled from whichever source applies. Video comes first because IsVideo is checked before the output stream. That matches the order PlayPrevious now uses. If there is no video and no active processor, the result is nullopt and nothing is spoken.

There are a few edge cases. VideoDurationSeconds returns 0 while the length is unknown. In that case the total reads as 0:00, and remaining relies on the existing std::max(0.0, …) clamp so it never goes negative. I still need to check that VideoPositionSeconds is sensible right after a video opens. The header comment for these functions should now say they cover video as well as audio. Tests should cover three things. With a video playing, elapsed, remaining and total should match the video engine's values. Remaining should clamp to 0:00 when the duration is unknown. Audio with an inactive processor, or with no stream, should still speak nothing.